Copying a tree of many small files spends more per file than it should. Each copy does extra work even when the destination name is free, and the error result that every file operation returns copies its path into the library string type, using a shared buffer on every call. File copies should cost less per file, while errors still report the same code, operation and path.

Today `XpFileError` keeps its path in an `XpStringT<char>`. The constructor takes the path as `const XpStringT<char>&`, so a caller passing a plain `const char*` name, as `fillAndPlace` does with `name`, builds a library string just to make the call. Every result, successful ones included, carries that member. The staged-file class now keeps its names in `std::string`, and the copy path now tries `placeNew` first and looks at the destination only on `XPERR_FILE_EXISTS`. So error objects are made on a hot path, and I want them to cost no shared buffer.

I will store the path in a `std::string`. I will add a `const char*` overload whose path defaults to null, with null becoming "". I will keep an `XpStringT` overload, without defaults so two- and three-argument calls stay unambiguous, that forwards its buffer. Literals and `char*` names then match the cheap overload exactly. `Path()` has to return an `XpStringT<char>` by value, built only when asked for. Callers that keep a reference, or take `GetBuffer()` from the result and hold the pointer, would now point into a temporary, so every use of `Path()` still needs a look. Tests should pin down that a null path gives an empty `Path()`, that `char*` and library-string paths come back the same, and that `Operation()` and `Code()` are unchanged.